Zooming the world view only works with the numeric keypad's - and + keys. Most laptops have no keypad, so their players cannot zoom at all. The main row's - and = keys should zoom by the same rule as the keypad: one step per press, holding the key gives no extra steps, never below 1 and never past the existing upper limit. The mouse wheel should zoom too, one step per notch, with a notch up always zooming in, even on systems set to "natural" scrolling. A frame test should pin all of this down.

Today InputHandle does the zoom inline, from two keypad checks. IsKeyPressed(KEY_KP_SUBTRACT) lowers WORLDSCALE while it is above 1. IsKeyPressed(KEY_KP_ADD) raises it while it is below MAX_WORLDSCALE. Nothing else changes the scale, so a machine without a keypad has no way to zoom. The platform key enum also has no entries for the main row's minus and equals, and there is no wheel query.

I want every source to go through one helper, ZoomStep(direction), so the bounds live in one place. Copying the two guarded statements for the main-row keys and again for the wheel would invite the copies to drift apart. The wheel's value arrives as a float from GetMouseWheelMove, and a broken device or a bad recording could send NaN or something huge. So I skip the wheel when the value is not finite. I clamp what is left to MAX_WHEEL_NOTCHES, cast it to int, and apply that many single steps, which keeps the floor and ceiling exact at each step. For "up zooms in" under natural scrolling, the SDL layer should probably undo the flip when it reads the event; the flipped test case depends on that. The input layer also needs KEY_MINUS and KEY_EQUAL mapped to their scancodes, and the test helpers need a PushWheel to send wheel events.

Edge cases the test should cover:
- Holding = gives one step only.
- Two wheel events in one poll, of one notch and two, give three steps.
- A poll with no new wheel events adds nothing, so the notches do not carry over.
- A flipped notch up still zooms in.
- Keypad + and main-row = pressed together give two steps. I treat them as separate presses and do not merge them.
- Five notches down from 2 stop at 1, and minus at 1 stays at 1.
- Three notches up from MAX_WORLDSCALE - 1 stop at MAX_WORLDSCALE.

The test sets WORLDSCALE directly for the boundary cases, so it should put it back to 16 at the end. The other tests in the fixture share that global.